The material script bindings take numbers and paths from Lua and pass them on without checking. A sub-material number or swatch size too large for an int wraps silently. A gamma value that is NaN, infinite or beyond float range goes through as garbage. A swatch path with an embedded NUL byte gets cut short. These cases should fail with a clear script error that names the function and the argument.

Today `mDisplayColors` reads the sub-material number as `int(argInteger(...))`. `mSwatch` does the same for `size` and reads `gamma` as `float(argNumber(...))`. Both casts are unchecked. A 64-bit Lua integer above INT_MAX truncates into some unrelated index or size, and a double such as 1e300 or NaN becomes inf or NaN in `SwatchOptions::displayGamma`. The swatch path comes from `argString`, so a Lua string holding `\0` turns into a shorter path than the script meant once it reaches file APIs.

I'm not adding range checks locally. I'm switching to the shared helpers the value layer now provides. `argInt` rejects values outside INT_MIN..INT_MAX. `argFloat` rejects NaN, infinities and magnitudes above FLT_MAX. `argPath` rejects NUL bytes. The same helpers are being adopted in the scene and UI bindings, so the error messages stay consistent. The optional-argument `lua_isnoneornil` guards and the default of 0 for `sub` don't change. Tests should cover `displaycolors` with a sub number above INT_MAX, `swatch` with size 2^40, gamma as NaN, inf and 1e300, and a path containing NUL. Each should raise an error naming the function and argument, and ordinary values should still work.